Type names in this code follow no single rule. Some types carry the T prefix (TdmPrincipal, TValoresProceso, TResultadoImportacion), while others such as Interaccion, Temporizable, Reloj and the ws transport and XML types have no prefix, and the nested enums are named bare Estado. All types should follow one consistent convention so the code reads uniformly and stays predictable to maintain.

In this header, ImportarTerminales takes Interaccion&, ws::OpcionesTransporte and Temporizable& next to TdmPrincipal and TValoresProceso, which already carry the T prefix. TResultadoImportacion nests an enum class simply called Estado. I'm adopting the convention the rest of the code already leans toward: classes and structs take T, and enums take E. That gives TInteraccion, TTemporizable, ws::TOpcionesTransporte and EEstado. I'm keeping the enum's values (Cancelada, Fallida, SinTerminales, Hecha) and the function's behaviour exactly as they are. This is a pure rename.

The rename only works if it happens everywhere in one step. The ws types need to change at the same time: TDocumentoXML, TNodoXML, TErrorXML, TRespuestaHTTP, TEstadoRespuesta. So do Reloj, which becomes TReloj, and TResultadoVersion::EEstado in the version check. The same goes for every implementation file, including ImportarTerminales and AnadirTerminales, and the configuration functions. Tests that compare against TResultadoImportacion::Estado::… probably need the same update. There is no new behaviour for a test to pin down. The existing tests must compile and pass unchanged apart from the spellings.